When a network slave cannot load a job's model or settings, the job quietly ends and the master hears nothing about why. The slave should still show nothing itself, but it should tell its master the reason, so the failure can be seen and diagnosed on the master.

In StepLoadNetObj, a failed LoadModelSequence, meaning a non-empty Error, only sets control.StopRequested. An exception thrown while loading is caught, and it also just stops the job. In both cases the reason is thrown away. The slave is right to show nothing locally, but then the master has no clue why the job died. I am folding the error string into a std::runtime_error so both failure paths reach the same catch. There I call NetworkSteps().JobFailed(doc, e.what()) and then stop. This keeps one reporting point, not two copies of the call.

TShutdown still passes through untouched. The interface method has an empty default, so the headless port does nothing. The online one forwards to TellJobFailure, whose wire behaviour still needs a look. A test should check that a load error and a load exception each produce exactly one JobFailed call carrying the message text, that the job still stops, and that a shutdown reports nothing.